Three places that open a PulseAudio stream (the capture stream, the file playback stream and the test sink) each carry their own code for waiting until the newly connected stream is ready or has failed. Each one installs its own state callback and its own wait condition, and the conditions do not quite match. I want one shared way to wait for a connecting stream to become ready, used by all three, so they behave the same and the logic lives in one place.

Today `CaptureStream::start()` installs `stateCallback` before connecting. All that callback does is call `loop_->signal()`. After connecting, `start()` calls `waitLocked` with a `settled` lambda, which is true once the state is `PA_STREAM_READY` or no longer `PA_STREAM_IS_GOOD`, and then checks for `PA_STREAM_READY` again. `FilePlaybackStream` repeats this with an inline lambda callback. `PulseTestSink` has a `ready` helper that instead waits for the state to leave `PA_STREAM_CREATING`. Three copies of one idea invite drift. I'm adding `waitForStreamReadyLocked(stream, timeoutMs)` to the main loop class, declared next to `waitForOperationLocked`. It takes over the stream's state callback, waits for ready or failure, and answers true only when the stream is ready. It is simpler than keeping a per-class callback, because no caller does anything in its state callback beyond signalling.

Because the helper owns the state callback, `CaptureStream` must stop installing `stateCallback` and the method goes away. Its declaration in the header probably needs removing as well. The helper sets the callback after `pa_stream_connect_*`. That is probably fine because the caller holds the lock, so the PulseAudio thread cannot run callbacks in between. A timeout still has to count as failure, and the warning and cleanup paths stay as they are. A test should pin down both outcomes. Connecting to a valid sink or source answers true. Connecting to a nonexistent source answers false promptly once the stream fails, rather than waiting out the full timeout.